Our math and atlas code prints failure lines such as "determinant = 0" straight to stderr. A host application embedding the library cannot capture, redirect or silence them. All of these developer diagnostics should go through one replaceable sink, with stderr still the default.

In `solveQuadricTarget` there are two places where it gives up. One is when a row's largest entry is zero and the scale cannot be formed. The other is when a pivot comes out zero during elimination. In both cases it calls `std::fputs("determinant = 0\n", stderr)` and returns 0.0. The same hardcoded stderr write shows up across mathlib: the matrix inverts, the normalizes, the MatrixNM size checks, the dense solver's `reportSingular`, and the SuperLU abort hook. The result is that a host has no single place where it can intercept these lines.

I am routing the writes through `mathlib::diagnosticWrite`, which forwards to a module-wide sink. By default that sink is `writeToStandardError`, so output does not change unless someone installs a different sink. I prefer this over a per-call-site flag or a logger object threaded through the solver, because the existing function signatures stay untouched. This file only needs the include and the two replacements, and the message text and return values stay exactly as they are. A test should install a sink, trigger the failures, and check that stderr stays empty while the sink receives the exact text. It should also check that restoring the sink, or passing null to `setDiagnosticSink`, sends output back to stderr.